The picture-screen tests carry their own copies of plumbing that other render test files also need: skipping when there is no GL display, moving into a scratch folder and back, comparing a pixel colour within a tolerance, and checking the GL state a screen leaves behind. The copies are long, drift apart between files, and hide what each test checks. I want these tests rewritten on shared test support so they read as checks of visible behaviour: the right end picture for each outcome, a window-filling upright controls picture, and resources freed. Nothing about the screens themselves should change.

Today the `PictureScreens` fixture does everything by hand. `SetUp` skips through `test::ensureGlContext()`, writes the four JPEGs through `scratch.file(...)`, links the shader folder, remembers the working directory and changes into the scratch path, and saves whatever platform was installed. `TearDown` uses an empty `previousDirectory` as its sign that setup never got that far. The fixture also has its own `expectColour` with a tolerance of 8 and an `expectCleanState` that reads the current program, vertex array and array buffer and checks that blending is off. The scene-pass and video tests have their own versions of the same things, so the fixture can use shared helpers instead.

I'll use `TOVIK3D_REQUIRE_GL()` for the skip and `test::InScratchDirectory` as a member for the working directory. The scene-object helper header used to define `InScratchDirectory` privately, so it probably needs to move into common support. As a member it changes directory when the fixture is built, before `SetUp`, and changes back when the fixture is destroyed. That means the images and the shader symlink can use plain relative paths like "Resources/Images/win.jpg". I still need to check that `writeImage` creates missing parent folders for a relative path, because the symlink into "Resources/Shader" depends on "Resources" already existing. Pixel checks become `EXPECT_TRUE(test::colourNear(..., 8))` with a message, and the state check becomes `test::expectCleanGlState()`. The shared versions need a look to confirm they check the same four things.

`TearDown` now always calls `setPlatform(nullptr)` and then returns early if `IsSkipped()`. It no longer saves and restores the previous platform. This assumes no test expects a platform to be installed across fixtures. The other fixtures I'm touching seem to follow the same convention, but I should confirm it. Resetting the platform before the skip check matters because a skip from inside `SetUp` happens before `setPlatform(&scripted)`. Clearing it is harmless either way. The GL work after the check, restoring the window size, unbinding the framebuffer and draining errors, only makes sense when a context exists.

The end-picture test becomes a loop over four tuples of won, caught and expected colour. The message names both flags, so a failure still points at the case, and the precedence of win over caught over hole is easy to read. The odd-width halving (641 gives `w` 320) and the release check stay as they are. The picture handle and buffer are taken as `const` before release.

In the controls test I'm dropping the checks on `showing`, `screen.width` and `screen.height`, and the readback of the twelve floats in the position buffer. Those test internal layout rather than what ends up in the window. The four corner colours already show that the quad is upright and covers the whole target at each size, and the uniform checks pin `w` and `h` to half the size. A test should still pin the top-versus-bottom colour at all four corners for every size in the loop, since that is where a flipped or partial quad would show up.

Edge cases: on a machine with no display, the fixture must skip cleanly and still get back to its original directory. The member destructor handles that, which removes the old empty-path guard. GL errors are drained only when the test actually ran.